The brightness slider on the player's main controls does nothing today: moving it leaves both the front and rear views exactly as they were. Users watching dark or washed-out recordings need to lighten or darken the picture while it plays. Moving the slider should change the brightness of both views from the next picture on, spanning black to white around an unchanged middle. The setting should also carry over to recordings opened afterwards.

The video renderer already turns each decoded 4:2:0 frame into an RGB image with libswscale in Convert, through m_converter, and it answers QueryInterface for IVMRFilterConfig, IVMRWindowlessControl and IRendererStats. Nothing lets the player reach it with a level. I could add a separate pass over the RGB image, but libswscale's colorspace details already carry a brightness term, so the shift comes free with the conversion. The renderer will expose IBrightnessControl. SetBrightness clamps to ±kBrightnessLimit and stores into an atomic, because the UI thread calls it while the render thread converts. Before sws_scale, ApplyBrightness reads the level and calls sws_setColorspaceDetails only when the level or the converter context has changed. That matters because m_converter is probably rebuilt when the size changes, and a new context starts at zero. Its tables are costly to rebuild, so I keep the applied context and level. Scaling is 16.16 at about 298 per unit, so a percent level maps to 65536·255/298/100.

If getting or setting the details fails, I log it and leave the picture as it is, still marking the level applied so it does not retry every frame. Outside the renderer, the graph forwards the level to both renderers. The player keeps the level and reapplies it on Open. The slider maps its position around the middle into roughly ±50. Tests should check the clamping, the E_POINTER on a null GetBrightness, that the interface can be queried, and that the level survives a context change.